Importing bank statement lines into the import pool still writes each row through its own hand-written INSERT into Erfassungen_Import. That statement lists about thirty columns and fills them by numbered placeholders and literals, and its ID lookup duplicates one kept elsewhere. Every other place that writes booking rows is moving to one shared way of writing them, so the import should use it too. The stored rows must not change: same IDs, same BuchungsID, same values in every column. Keeping one path matters because a misplaced placeholder in a list this long is easy to miss.

Today zeilenEinfuegen computes the last ID it may build on. It takes the larger of the sqlite_sequence entry for Erfassungen_Import and max(ID) of the table, each coalesced to 0. It then prepares one long INSERT. The values shared by all rows (bereich, konto, erstellt) are formatted once as Wert, and each pool row's fields are bound to positions 1 to 16. Position 16 is the pre-incremented ID, used for both ID and BuchungsID. Position 6 is used twice, so Buchungstext also fills mt940_BuchungstextUrsprung. The remaining columns are literals: Hauptbuchung 1, GKonto 0, Belegnummer '', Steuer '0', and nine zeros for the Belegnummer flags, LernID, AnzahlLerneintraege, BuchungsInfoArt, ZVDatenAusImport, Bankeinzug and StopMarkierung.

The cost is the coupling. The column list, the placeholder numbers and the literal tail all have to stay aligned by hand. The same pattern exists for Zahlungsbuchungen and gegenbuchen, and Zahlungsbuchungen has its own copy of the next-ID query. The shared writer in the booking-table header now covers the import pool through an import-specific row type and the Importspalte enum. So this function can state its values by column name and leave the statement to the writer.

I split the values into two groups. The shared part is BuchungsBereich, Hauptbuchung, Konto, GKonto, Belegnummer, Steuer, ErstelltAm and the nine zero columns. Those go into the writer once, which keeps the old format-once behaviour. The per-row part is ID, BuchungsID, Belegdatum, Betrag, Buchungsseite, Buchungstext and the mt940 fields, including mt940_BuchungstextUrsprung set explicitly from Buchungstext. I could keep the hand-written SQL and only reuse the ID helper, but that keeps the fragile list, so I prefer the writer. The writer throws std::logic_error if a row gives a column the shared values already give. I check that the two sets do not overlap, and they don't.

The ID arithmetic needs care. The old query returns the highest ID without adding one, and the loop pre-increments. The writer's naechsteId is documented as the ID after the highest one the table ever gave. So I use it directly for the first row and increment after each insert, which gives the same sequence. The comment about the write transaction still holds and stays.

The row object is created once and reused. That is fine because every iteration sets the same columns, so no stale value from an earlier row can leak. Columns the import pool has but this path never set stay unset, as they were unset before. Of the pool's own columns, these are SkontoSatz, NettoTage, ValutaTage, SkontoTage and mt940_ZVID. Hauptbuchung now goes in as true instead of the literal 1. Steuer stays the string "0" and Belegnummer the empty string. I should confirm that Wert stores a bool as 1 so the stored value does not change. tErfassungssatz::einfuegen is going away, so any remaining caller of it needs a look.

A test should import a few pool rows into a table that already holds rows, and into one whose sequence is ahead of max(ID). It should then check several things. IDs must be consecutive, starting one past the higher of the two. BuchungsID must equal ID. mt940_BuchungstextUrsprung must equal Buchungstext. Every shared and zero column must hold the same values the old statement wrote, with Steuer as text "0" and Hauptbuchung as 1.